When replacing a stored document fails partway, anchors that no longer occur in the new text may already have been deleted. Nothing is undone, and the caller is never told which anchors are gone. We want a replacement to refuse, before it changes anything, any link that could never become an anchor. When a failure still comes after deletions, it should report the ids of the deleted anchors.

Today replace_ locks and rewrites the document, then calls reconcileAnchors_, which deletes stored anchors whose object id no longer occurs in a link. After that insertAnchors creates the new ones. If insertAnchors then fails on a bad-scheme link (error 9) or a link whose end lies before its start (error 6), the deletions stay and are reported nowhere. Undoing the deletions is not on offer, since the header says nothing is undone after a failure. So I do two things instead. First, a checkLinks_ pass runs over the source links with anchor_target before the lock, so those two errors are raised up front. Skipped links, warning 8, are left alone, because they do not fail the whole job.

Second, reconcileAnchors_ takes a string that collects the ids it deletes, separated by blanks. If reconcileAnchors_ or insertAnchors fails and that string is not empty, replace_ records the new warning 31 with those ids. The header table and the declaration comments need updating to match. Tests should cover three cases. A replacement carrying a bad-scheme link must leave the document and its anchors unchanged. A failure after a deletion must raise warning 31 with exactly the deleted ids. A clean replacement must raise no warning.